Shifting a TEdgeRect by a large offset can overflow signed int when an edge is already near INT_MAX or INT_MIN. That is undefined behaviour and in practice wraps, so a rect can flip or invert before TTexture::Draw sees it. Offsetting should clamp each edge to the int range instead of overflowing.

Today TEdgeRect::Offset is an inline one-liner in the struct. It returns left + dx, top + dy, right + dx and bottom + dy using plain int arithmetic. Display objects build draw specs by offsetting rects, and a caller can use sentinel-like extents near the int limits, for example an "unbounded" clip. When that happens the addition overflows. Signed overflow is undefined, and the wrapped result can make right less than left, or can move an edge to the far side of the range. Empty() and Intersect then give nonsense. I want each edge computed in long long and clamped to INT_MIN..INT_MAX, so a rect pushed past the limit pins to the boundary rather than wrapping.

I move the body out of the class, next to the existing out-of-line Intersect, and include <climits> for the limits. I use a small lambda so all four edges share one clamping rule. Callers do not change.

Tests should cover:
- an ordinary offset, which gives the same result as before;
- a positive dx on an edge near INT_MAX, which saturates at INT_MAX;
- a negative dx near INT_MIN, which saturates at INT_MIN;
- a rect whose two edges both saturate, which ends up with zero width and reports Empty().